Large answers to peers that stop reading can hold the answer budget far too long. While their readers are ahead of the minimum rate on bytes they banked earlier, they never give way, so a new large answer to another peer is refused even though nobody is taking those bytes. Stopped answers should make room when another peer asks for it, newest first, after those behind their rate. The log should say which kind of answer was dropped and why: how long its peer has taken nothing, and how much of it was taken.

Today `let_answers_go` goes through each `peer_admission_leaving` the admission code hands it. For each one it writes a single note through `note_drop(&g.budget_notes, …)` saying the answer is "behind its minimum rate (by %lld bytes)", then closes the connection and frees its buffer. That wording fits because only answers behind their rate leave now. The admission side is gaining a second reason to leave: answers whose peers have stopped taking them. These are listed after the behind ones and only when a new answer asks for room. Such an entry comes with `behind` set to 0 and a new `idle` field giving the ms since its peer's system took a byte. With the present note, a stopped answer would be reported as "behind its minimum rate (by 0 bytes)", which is wrong and misleading.

So I branch on `l.behind`. A nonzero value keeps the existing text and `budget_notes`. Zero gets its own message: the same budget prefix, then how long its peer has taken nothing (`l.idle`) and how many of how many bytes were taken (`l.e->pace.moved` of `l.e->pace.total`), ending with "is dropped for a new answer to" the asker. Using 0 as the marker should hold, because an entry behind its rate probably always carries a positive shortfall. I could add a separate flag to the leaving struct instead, but the header defines 0 as the stopped case, so I follow it. Stopped answers only give way when there is an asker, so the asker should always exist on that path. I still print "?" if it is missing rather than dereference null.

The new reason gets its own `drop_notes` bucket, `stopped_notes`, and does not share `budget_notes`. The two are different situations, and `note_drop` probably limits how often each bucket writes. With a shared bucket, a run of one kind could hide the other. The new bucket has to be declared in `server` and reset alongside the others in `httpserver_start`. Otherwise a restart would carry old suppression state into the new run.

For tests, the reader test that lets a peer stop reading can now see either message, depending on which condition is met first. Its match is loosened to the common prefix " for 127.0.0.6 (… 134217728 in all): its newest one ", and it still expects " is dropped for a new answer to 127.0.0.2". Both texts must therefore keep that shared prefix and that exact ending, which the new message does. A test aimed specifically at the stopped case should also check that the idle ms and the moved/total byte counts appear in the note.